The customer and supplier partner lists each open the database, build their own SQL with the kind letters spliced into the text, and map rows by column position. That duplicates the partner store's reading code. The lists should come from the shared partner store, ordered by name, with the same results as today.

Today PartnerLists::partners opens the book itself, picks the literal "'K', 'S'" or "'D', 'S'" by PartnerListKind, and splices it into a select with arg(). It then reads nine columns by index into Partner. The partner store already has selectPartners, which maps rows by column name. So the same field mapping lives in two places, and one copy depends on column order. I will give selectPartners an optional QVariantList of bound values, passed to db.select, and add Partners::ofKinds(book, kind, alsoKind). It runs "where upper(kd) in (?, ?) order by ime collate hr, id" with the two letters as parameters, so nothing is spliced into the SQL. I still need to check that Database::select takes a values argument.

The old query matched case-insensitively through upper(kd), and the new one keeps that. The callers must pass upper-case letters, and the header comment should say so. One real difference is that ofKinds does select *. It probably fills every Partner field, not only the nine the list used, and that should do no harm. The old order had no explicit asc, which is the default anyway. PartnerLists then drops its database and QSqlRecord includes. A test should pin down that lower-case 'k' or 's' rows appear among customers, that 'D' rows do not, that 'S' rows appear in both lists, and that the order is by name with id breaking ties.